Several test files each build their own scratch directory under the system temp folder, named from the process id and sometimes the test name. They wipe it by hand and read or write files with hand-rolled stream code. When an assertion fails early, the final cleanup never runs and the directory is left behind. The same boilerplate is also repeated across files. Tests should get a scratch folder that always cleans itself up, and should use shared helpers for reading and writing whole files as raw bytes.

The fault-campaign test builds `folder` from `fs::temp_directory_path()` plus "lilan-faults-" and the pid. It clears and creates that folder, then calls `fs::remove_all(folder)` as the last statement of the test body. Any failing `ASSERT_*` earlier in the test returns before that line runs, so the folder outlives the run. The collection-run fixture handles cleanup in `TearDown`, but it still builds its own name from the pid and the test name. It also keeps a local `readFile` and writes its list through a temporary `std::ofstream`. Other tests already include a `temp_folder.h` header by a bare include path, which suggests an RAII folder helper exists.

Rather than add another `TearDown` or a scope guard in each file, I'll rely on a shared `TempFolder` under `support/`, next to `fixture_site.h` and `memory_form.h`. Its destructor removes the folder on every exit path. I'll also put `readBytes` and `writeBytes` there so the binary-mode stream code lives in one place. Every existing `#include "temp_folder.h"` then has to become `support/temp_folder.h`. In the fixture, `temp` can be declared as a member after the code that uses `folder`. `SetUp` takes `folder = temp.path()`, and `TearDown` goes away.

The list file has to be written byte for byte, because its contents carry literal `\r\n` endings and the test counts '\n' in the output files. That means `writeBytes` and `readBytes` must not translate anything. A check worth keeping is that the folder no longer exists after a `TempFolder` is destroyed, including when the test failed partway through. The existing expectations, such as six articles, should pass unchanged.